A job's log upload can hold up the job itself. Once enough output is waiting, the thread that reads the job's output starts sending requests, so a slow or failing log server stalls the job and can even keep its time-out from taking effect. Ending a job can also wait far longer than the promised 60 s if a timer's flush is mid back-off. A redirect from the server is retried as if it were temporary, and a single line rejected as too large is retried pointlessly. Uploads should never block the job's work, ending should be bounded, and final answers should count as final.

Today, while a flush timer runs, append wakes the timer when 100 lines have come in. Once the backlog of kBacklogLines or kBacklogBytes is waiting, though, it flushes itself and waits for any flush in flight. That append is called straight from the process's line callback in run_and_stream. So when the server answers 5xx or not at all, the reader thread sits through attempts and back-offs of up to 8 s each. The pipe then backs up, and the run cannot come to an end while the callback is blocked. finish() promises to stop after a batch has failed for 60 s. But the usage order is timer.stop() before finish(), and stop waits for the timer's flush in flight with no such limit.

My plan is that while a timer runs, only the timer and finish() send anything. append and flush() only wake the timer and return. The job's output still needs back-pressure, or memory would fill up to the drop limits at once. So I am adding append_output(text, ended). It waits, but never on a request. It waits on a new room_cv that is told when lines leave the buffer or a timer stops, and it gives up when the job's ended latch is raised. The executor creates a sync::Latch and passes it both to the process options and to the callback, so a time-out or a stop frees the waiting reader. I could have bounded the old self-flush with a deadline instead. But then a failing server would still steal the reader's time on each backlog, and the point is that it should hold only the job's own writes. The header only needs a forward declaration of sync::Latch.

For finish(), I am storing a finish_by time point under the lock. Every arm and pause of the report's clock reads it first, through mind_finish. That way a flush that began before finish() also ends by that time. This lets finish() run before timer.stop(), and stop then waits for nothing longer. The header comment's example order has to flip to match. Whatever is left when time runs out is dropped with the one line "log upload timed out, dropping {n} lines". post() now arms the request before it calls a test poster, so the limit applies to fake posters too.

Redirects currently reach post() as a RedirectRefused exception. The generic catch turns it into status 0, and status 0 is kept and retried. I am catching it by itself and returning its status, and refusal() is widening to cover 300–399. A redirect that the runner won't follow will not change on a retry. A 413 on a batch of one line cannot be split any further, so it is dropped at once instead of using up its attempts.

I need to watch some edge cases. The backlog check, backlogged(), has to be read under the lock. The waiter must also wake when the last timer stops, not only when lines leave, or it could hang after stop. The drop limits of 10,000 lines and 16 MiB stay as the final safety. The comments on append, flush and finish in the header all need rewording to say who sends when a timer runs.

Tests should pin down several things. A 302 to another address and a 303 are dropped just as a 404 is. A refused single line after a 413 gives only the one "refused" line on stderr. The process test checks that a callback waiting on ended is freed by both the time-out and the stop. I would also like a test where append_output blocks at the backlog under a failing server and returns once ended is raised, and one where finish() bounds a timer's flush that is already in flight.